If the app quits or crashes while a page is being edited, whatever was typed but not yet saved is lost. The editor should keep unsaved work as a draft. The next time the menu bar panel opens, it should say that drafts are waiting and offer to reopen them, one editor per draft. Nothing else in the panel should jump around while the offer is showing.

Today the menu bar panel stacks the space bar, the page list, the not-configured and reading-settings placeholders, a divider and the footer. It has no way to tell the user about leftover drafts. The editor work that keeps drafts and can reopen one is handled on its own. What this panel needs is a banner that reads the store's drafts and reports a "Reopen" press. I put the banner below the list, directly above the divider. That way its appearing or disappearing does not shift the header, the space bar or the rows the user is about to click. Putting it near the update banner at the top would move everything else.

The panel should not open editors itself. It only forwards the banner's reopenRequested as a new draftsReopenRequested signal. The scene then takes the drafts waiting for the current site and opens an editor for each one. The banner also has to join the keyboard tab chain, between openSettings_ and the version button. A test should pin down three things: the signal fires when the banner's Reopen is pressed, the tab order passes through the banner, and the widgets above the banner keep their positions when it appears.